The engine is built partway through the start-up chain and receives the thread registry as its set of peers. At that moment only the threads started before it are in the registry, so the engine never gets the plot threads, which start after it. The engine should be handed every one of its peers when it is made, while the start order and the 250 ms spacing stay as they are. Registry slots should still fill only as each thread starts. If the app shuts down partway through start-up, threads that were made but never started must still be released cleanly.

Right now ScheduleThreadStarts queues one closure per thread in startSteps. Each closure other than the UI manager's makes its thread through the factory when its turn in the timer chain comes, and Start then starts it, records it in its registry slot, keeps it in threads and bumps threadsStarted. The engine is the fifth step, and its closure calls factory.makeEngine(registry). At that point the registry holds only the data manager, the multi-file data manager, the UI manager and the instrument manager. Every plot thread slot is still null, because the plot threads are made and started later. The factory comment says the registry "holds every thread once start-up is complete", but the engine is made long before start-up is complete. It is handed an incomplete peer set.

The fix is to make every thread object up front in InitInstance and only start them on the chain. I can't simply move the engine to the end of the chain, because the header documents the start order: engine fifth, then the plot sets. I also don't want the engine reading the shared registry later. The main window and the UI manager rely on that registry showing only threads that have started, so filling it early would change what they see. So I keep two registries. The existing registry keeps its current meaning. A new created registry points at every object that has been made, whether started or not, and the engine gets created.

CreateThreads builds a list of not-yet-started entries in start order. Each entry pairs the address of the thread's registry slot with the owning pointer. Adding an entry also sets the matching slot in created. The engine needs all its peers to exist before it is made, so I reserve a placeholder entry at its start position. I make the plot threads, then fill that placeholder from factory.makeEngine(created), and finally record the engine in created. The engine therefore sees all the other threads but not itself. StartThread then just starts the entry at its index, copies the pointer into the real registry slot, moves ownership into threads and increments threadsStarted. Entries that have started are left holding an empty pointer. The UI manager's hidden windows move out of CreateMainWindow into CreateThreads, built with mainWindow.get() against the new object. The separate uiMgrThread member is no longer needed.

Shutdown during start-up is the edge case. StartThread already returns once the main window reports ShuttingDown. Threads made but not started then sit in the unstarted list. ExitThreads has to clear that list after the started threads are ended and their slots nulled. It also has to reset created, so nothing keeps pointing at objects that have been destroyed. A thread that never started has nothing to join. The engine may now hold pointers to peers that never start, or to peers that start after it. Whether it touches them before they run, and whether its own destruction order matters if it never started, probably needs a look in the engine code.

Other pieces to update: the header gets the new struct, the created registry and comments on what each registry means. The class overview comment and the factory comment on makeEngine are reworded to match. The engine's constructor should probably be checked to see whether it used to read the registry lazily to make up for the missing peers.

Tests should pin down a few things. The registry passed to makeEngine has every non-engine slot non-null. Each slot in the live registry becomes non-null only after its thread's Start call, and in the documented order. If shutdown begins partway through, no further thread starts, threadsStarted matches what actually started, and the unstarted objects are destroyed without being started.